The nudges thread wakes on a fixed short period whether or not anything can happen, so an idle machine with no focus session keeps waking it for nothing. The timing is also poor where it matters. When a change starts a session, the first pass can wait up to a full period. A card with a hide time can stay up past that time. The hourly chime pass is not aimed at the start of the hour. The thread should sleep until the next moment that needs a pass, wake at once when a change is committed, and still stop promptly.

Today `run` loops forever. On each turn it locks `mutex_`, computes a deadline of `monotonic_now() + NUDGES_PERIOD`, and waits on the `wake_` condition variable until then or until `stopping_` is set. Then it runs `nudges_pass`. Here `stop` sets the flag under the lock, notifies, and joins the thread. Nothing in this loop lets a committed state change cut the wait short, and the period never varies with what is on screen or whether a session is being followed.

I want the wait to be computed from the state after each pass. While `state.following` is true, the period stays as it is. Otherwise the next pass comes at the start of the next local hour plus 100 ms, so the pass reads minute 0 for the chime. That sleep is capped by a longest-sleep bound, so a wall-clock jump or a suspended machine cannot hold the thread back for long. A banner or marquee with `hide_at` pulls the time earlier, clamped to `now` so that a time already past is never a deadline in the past. I'll keep this as a pure function of the state, `now` and the time to the next hour, so it can be tested without threads or a real clock. The local time-to-hour gets its own helper.

For waking, I'm replacing the mutex, flag and condition variable with a stop source for shutdown and an armable wake source for commits. The stop token is forwarded into the wake source, so one sleep on the clock serves both. That needs the clock to sleep until a deadline with a stop token. Committers need to trigger the wake source, which still needs a look wherever changes are committed. Arming before the sleep, and taking it after, probably keeps a poke that arrives between passes from being lost.

Tests should pin down the schedule function: following gives `now + NUDGES_PERIOD`, idle gives the hour plus 100 ms or the cap, an earlier `hide_at` wins, and a past `hide_at` gives `now`. They should also check that `stop` joins promptly mid-sleep.